Several routine arguments that carry file or directory locations (the card file path, the workspace directory, the data file read for elements and nodes, and the Gauss-point report file) are declared as plain 256-character text. Nothing tells the tooling or readers that they are paths. They should be declared as paths. Separately, the data-file routine's documentation says nothing about how the node table is read: where it stops, which lines it skips, and what happens to element nodes it never supplies. Users get zero coordinates with status 0 and no explanation. Those rules should be documented.

Today `filepath` and `workspace` at the top of the file, and the `filepath` arguments in the data-file reader's and `getgausspointreport`'s TAVRIN_ROUTINE_DOC entries, are declared with `in(Text, ..., "256").describe(...)` and nothing more. The DSL treats them like any other fixed-length string, so anything generated from these declarations cannot tell a location from free text. The builder chain probably already offers `.path()` as a text refinement, so I'll insert it before `.describe` on all four arguments. This keeps the Text type and the "256" length and only adds intent. Inventing a separate path type or noting "path" only in the description prose would leave the distinction invisible to tooling. I still need to grep for other Text arguments that hold locations and confirm `.path()` composes with `describe` in a constexpr context.

The reader's description stops at the open failure (status -3) and the no-elements case. The node-table rules I'm about to write come from the reader's behaviour, and I must confirm each against the reader itself before stating it. Element nodes missing from the table keep zero coordinates and the status stays 0. Once a line numbered 1 or more has been read, the table ends at a line whose first word is not an integer: a blank line, 2.5, or a number beyond 32 bits. It also ends at a node number smaller than the one before, and the nodes after it stay zero. Lines numbered 0 or below, and lines with fewer than three coordinates, are skipped. I'll keep the existing -3 and no-elements sentences after the new ones.

Tests should pin each documented rule with small data files: a missing node, a blank line after the nodes, 2.5, an oversized number, a decreasing number, a line numbered 0, and a short coordinate line. Each should check which coordinates are filled and that the status is 0. Another check should confirm the four arguments now report themselves as paths.